When the desktop shell runs without a visible window (offscreen, e.g. for automated runs), every frame is still rendered at full size into the frame buffer and then drawn rotated into the window and swapped. Nobody looks at those frames except the few that get captured, so the time spent filling full-size pixels is wasted and slows long offscreen runs. Uncaptured offscreen frames should skip that pixel work while still running every draw the game issues. Captured frames must come out at full size exactly as today, and windowed runs must not change.

Today createFramebuffer builds one frame buffer, m_fbo, with a full-size colour texture m_fboTexture and, when there is one, a depth renderbuffer m_fboDepth. gr::EAGLBackbufferFrameBuffer points at it. Each present binds the default frame buffer, draws the texture rotated into the window (reading it back when a capture is due), swaps, then rebinds m_fbo and restores the state the context relies on: default state, clockwise front face, depth test, and its viewport. With m_offscreen set, all of that still happens every frame. That is the waste.

I want the draws to keep running, so that errors and state changes are still exercised, but their pixels to cost next to nothing. Skipping the draws would hide bugs. Shrinking the viewport or scissor won't hold either, because the context sets its own viewport and present reapplies it. Recreating the frame buffer each frame is heavy, and it would change the name that gr::EAGLBackbufferFrameBuffer holds. So in offscreen mode, createFramebuffer also makes a 1x1 RGBA texture m_fboBlindTexture and, when m_config.depthbuffer is set, a 1x1 DEPTH_COMPONENT16 renderbuffer m_fboBlindDepth. A new chooseFrameSize swaps the attachments of the same m_fbo between the full-size pair and the one-pixel pair. The frame buffer name never changes, and since both colour and depth are 1x1 in blind mode, their sizes match.

chooseFrameSize decides on blind as m_offscreen && m_fboBlindTexture && !m_captureRequested. It returns early when nothing changes, so most frames pay nothing. When it does switch, it saves the current GL_FRAMEBUFFER_BINDING_OES, binds m_fbo and reattaches colour. It reattaches depth only if m_fboDepth exists, then restores the saved binding and records m_fboBlind. I call it at the start of frame(), before the update draws. That order means m_captureRequested must already be set for the frame that is to be captured. Where it gets set relative to frame() still needs a look. I also want to check that m_config.depthbuffer and a non-zero m_fboDepth always go together, so that blind depth exists whenever depth is reattached.

present is split up. The window drawing, the capture readback and SDL_GL_SwapWindow move into a new drawToWindow, which present calls only when not blind. A blind frame leaves the window showing the last frame it had. The rebind of m_fbo and the state restore after it stay in present and run on every frame, blind or not, because the context depends on them either way.

releaseSurface has to free the new objects. The depth renderbuffer goes only under fb.ok, like the other renderbuffer deletes, and the texture goes with glDeleteTextures. All five names are zeroed and m_fboBlind is reset to false. That reset matters: a freshly created frame buffer starts with its full-size attachments, so the flag must agree with it, or chooseFrameSize would wrongly skip the switch after a surface rebuild. The constructor initialises the new members to zero and false, and the header declares them.

A test should run offscreen and capture a frame in the middle of the run. The capture must be full size and identical to what the same frame gave before this change. It should also rebuild the surface while blind and confirm that the next captured frame is still correct. In windowed mode, every frame should still be presented and swapped, with m_fboBlind never set. I'd also check that GL reports no error and that the frame buffer stays complete after each switch.